The benchmark helpers skew the figures they report. While a benchmark waits for the engine to finish, its own thread spins and keeps a CPU core busy. That core is taken from the engine's worker threads, and it adds to the process's CPU time. As a result, the throughput and realtime-CPU comparisons against mpg123 and sox are off. Waiting should leave the main thread idle, as a UI thread would be, and should still honour the time bound.

WaitUntil loops until done() is true or the bound passes. Each pass calls QCoreApplication::processEvents(AllEvents, 5). That call returns at once when nothing is pending, so the loop is a busy loop. It competes with the engine's threads for a core. Where CpuSeconds(RUSAGE_SELF) measures the engine, the loop's own cycles also count as engine CPU. I want the thread to block between events, so I am switching to processEvents(WaitForMoreEvents). That alone could sleep past the bound, or miss a done() condition that is set without posting an event. To prevent this, I start a QTimer with a 2 ms interval for the duration of the call. Its timeouts wake the loop, so done() and the elapsed bound are checked at least that often. That cost is negligible. I could have slept the thread, but that would stop queued signals such as WaveOut::OnStop from being delivered, and the throughput benchmark relies on them. So the timer tick is the option that keeps event delivery. The QTimer needs an event loop thread, which WaitUntil already assumes.

The realtime-CPU benchmark called WaitUntil with a condition that never becomes true, purely to pass time. There, a plain std::this_thread::sleep_for is more honest. I am also adding a flat run of the engine, with no equalizer, to the throughput report. To check the fix, rerun both benchmarks and confirm that engine CPU drops and no longer includes a spinning thread.